The end-to-end scenarios that connect, disconnect and kill the service are unreliable and hard to diagnose. A failed check inside a shared helper (connecting, comparing network state, killing the service) does not stop the scenario, so it runs on against a broken setup. A connect that reports success before the tunnel route exists passes. A later scenario can read an earlier connection's outcome because the running service keeps its log. Some checks fail with no useful message. Each scenario should start from a clean service, stop at the first real failure, and say what went wrong.

Right now `connect`, `disconnectAndCompare` and `crashService` are void helpers that call `QVERIFY2`, `QVERIFY` and `QCOMPARE` directly. In Qt Test those macros only return from the function they sit in. So when a helper's check fails, the failure is recorded, the helper returns, and the test slot carries on. `withoutExitNodeOnlyTheDnsChanges` would then inspect routes and DNS on a client that never connected. `aKilledServiceTakesItsChangesBackWhenItReturns` would wait in its retry loop for a service that was never killed. The noise that follows hides the first real failure.

I'll make each helper report its result and let the slot do the verifying. `connect` returns a QString that is empty on success and otherwise holds the command's stdout plus the last 3000 characters of stderr. `crashService` returns a bool. Each slot wraps the result in `QVERIFY2` or `QVERIFY`, which aborts the slot correctly. I'm not keeping `disconnectAndCompare` as a helper. Its three steps (disconnect, read the state, compare) move inline into the slots. Only the message building stays shared, as `comparedWithBefore`, so the "before/after" description is still written once. I could have used `QTEST_FAIL_ACTION` or checked `QTest::currentTestFailed()` after each call, but returning a value is simpler and reads plainly at each call site.

A zero exit code from `connect --timeout 60` isn't enough on its own. The scenarios assume the tunnel is up, so `connect` also requires that the client's routes contain "dev nebula1". Otherwise it returns the same output as a failure. That catches a connect that reports success before the interface is really routed.

There's also leakage between scenarios. The app reads a connection's outcome from the service's log, and a running service keeps that log. So a second scenario can pick up a result from the first. After each scenario's disconnect-and-compare, I'll restart the service. I reuse the crash path, since the supervisor brings the service back. Then I poll `status` once a second, up to 30 times, until it exits 0 and its output starts with "Disconnected". The restart fails if the pid file or the `/proc/<pid>/task/<pid>/children` file can't be opened. It also fails if the child pid isn't above 1, if the kill fails, or if the polling runs out. `aKilledServiceTakesItsChangesBackWhenItReturns` already crashes the service itself, so it only needs the bool check on `crashService`.

Two assertions in the no-exit-node scenario need loosening or clearer messages. Requiring `routes6` to equal the baseline is too strict; what I care about is that no IPv6 "unreachable" routes are installed when there's no exit node, so I'll assert that and print `routes6` on failure. The resolv.conf check was a `QCOMPARE` against `true` that gave no detail. It becomes `QVERIFY2` with the file contents as the message.

As for what this should pin down: a failed connect or a missing nebula1 route now ends its scenario immediately with the captured output, and a failed crash ends its scenario immediately. After disconnect the network state still has to match `m_before` exactly. Every scenario that disconnects normally leaves behind a freshly started service reporting Disconnected, so the next scenario starts with a clean log. The kill-recovery scenario keeps its existing wait for the state to return to the baseline.